The "pages do not fit the paper" check counts how many lines a wide row wraps into by dividing its length by a fixed characters-per-line figure. The real printer lays text out differently: glyphs that overhang their advance, line separators and other characters change the wrapping. The check should count lines the way printing actually lays them out.

The printer surface interface is getting two more pure virtuals. One, CharactersReachingPast, names the ASCII characters whose glyph overhangs the slack left at a line's end. The other, LinesOf, counts the lines DrawBlock would take for a text, stopping at a cap. The recording surface used by tests has to implement both or it will not compile. It has no real font, only Courier's 0.6 advance, so I return no overhanging characters. LinesOf reuses the program's own CharactersPerLine and PlainRowLines from printplacement.h rather than building a QTextLayout.

Rows PlainRowLines cannot count, anything other than printable ASCII, count as one line. The result is clamped to the cap, as the interface asks of LinesOf. The print tests should check that wrapped pair rows are counted as the Qt surface lays them out, including longer headings.